In the topic editor dialog, a screen reader user who tabs through the controls may reach some with nothing to announce, or with the same name as another control. This applies to the publish and subscribe grids and to the topic template editor and its keyword list. Every Tab stop in the editor and in the template dialog needs its own spoken name, so the dialog can be used without sight.

The editor test file already drives the dialog through EditorRig. It opens the template dialog by double-clicking the Template column of the publish grid, and it handles that modal dialog with when_modal. Nothing here checks what a screen reader would say at each Tab stop. The shared test support is gaining unnamed_controls and shared_control_names. These walk the visible Tab-focus widgets under a root and ask QAccessible for each name, so I can use them here the same way the boot dialog, data map and connection-test tests do. The names themselves are presumably set in the editor and template dialog code, and I still need to check those. I want the grids named by their table captions, msg(733) and msg(734), and the template editor and keyword grid named by msg(1701) and msg(1704).

The test should pin down two things. Neither the main dialog nor the modal has an unnamed or duplicated stop. Each of the four key controls carries exactly its caption. Inside the modal I copy the results into locals and preset the two lists to "not shown", then assert *shown afterwards, so a dialog that never opens cannot pass quietly. Then I cancel both dialogs. I use QVERIFY2 with a join for the outer shared names so a failure lists the clashes.